When a save is killed partway, it can leave a full copy of the file beside it, such as MEGBIZAS.DB plus a dot and six random letters. Nothing ever cleans these up, so they pile up in the data folder next to the tables, the settings file and the lists. Both the program and zorbatin-cli should remove such leftovers once they hold the folder's lock. They must remove only files that match that exact shape for the program's own files, and never a real file or a user's backup. The same cleanup needs to be covered by tests.

Today writeFileSafely replaces a file through QSaveFile, which writes the new content under a temporary name beside the target. That name is the path, a dot, and six letters. If the process dies after that name exists but before it replaces the target, the copy stays there forever. Nothing looks for it. I will add a helper next to writeFileSafely that takes a list of paths. For each path it removes the siblings named path + "." + exactly six ASCII letters, and it returns what it removed. Paths will expose savedFiles(), which lists the tables, the settings file and the lists, so callers don't repeat that list. TMainForm::FormCreate calls the helper right after ensureFolders. The CLI's runCommand calls it after the unfinished-work check, and it also passes the command's own target through Paths::resolvedPath, because a CLI writer may edit a table outside the standard set.

The matching must be strict. It should not take a loose glob over the folder, because a user may keep "zorbatin.INI.bak" or "MEGBIZAS.DB.ab1def" on purpose. The match needs exactly six characters, letters only, in either case, and a literal dot. The base name must match exactly, including case, so "megbizas.db.abcdef" stays. The file must also sit in the same folder, so "MEGBIZAS.DB.abcdef" in the program folder or in DB_MENTES is not touched. Timing matters too. Removing the copies is only correct while the lock is held, when no save can be in flight. That is why both calls sit after the lock is taken.

The path test writes leftovers for each kind of saved file. It also writes near-misses: five and seven letters, a digit, a dash, the wrong case, an unknown table, the wrong folder, a .bak file, and no dot. It checks that the returned list equals the leftovers and that every near-miss survives. The CLI test checks the same through a real add-order run.